When the settings file can't be written, for example because it is read-only or a folder with the same name is in the way, changed settings and learning progress are silently lost. The user should get one clear message at runtime naming the file, the reason and what to check.

In runProgram, the setup creates the Temp directory and AboutForm, and then builds AudioService and Shell. Nothing here connects the settings object to any user-facing error path. So if a save fails, nobody hears about it. The settings layer has to detect the failure and report it through a callback, which I'll call setWriteFailureHandler and which passes the path and a reason string. It also has to fire that callback only once per run so the user isn't flooded. That part still needs writing and needs a look in the settings code.

At the application level, I register the handler right after AboutForm is created. A write can fail during shutdown or from inside some unrelated call stack, so I don't call showError directly. Instead I queue it with QMetaObject::invokeMethod on the app using Qt::QueuedConnection, which makes the dialog appear from the event loop. The lambda copies path and reason by value, so they outlive the call. The path goes through toNativeSeparators so it reads naturally. A test should pin down that a read-only file, or a directory sitting at the settings path, triggers the handler exactly once.